The picker button on a code field (ComboEdit) can only be opened with the mouse. Keyboard users should be able to open it with F4 or Alt+Down, as the date calendar already allows. Other keys, including a plain Down, must keep typing into the field.

ComboEdit emits buttonClick when its picker button is pressed. As far as I can tell, nothing maps a keystroke to that signal, so someone working from the keyboard cannot reach the picker on a code field. The comment I am writing for the test records the intent: the button should be pressed from the keyboard the same way the calendar opens. I will check how DateEdit handles its calendar keys and reuse that key set so the two widgets behave alike. I will not invent a new binding.

The handling goes in ComboEdit's key press path. F4 and Alt+Down emit buttonClick and consume the event. Everything else, including Down with no modifier, goes to the base line edit, so typing and normal navigation stay unchanged. The test connects a counter to buttonClick. It presses F4 and Alt+Down and expects two clicks. It then types "c1" and a plain Down, and checks that the count is still two and the text is "c1".